The XMLTV reader has two problems. First, with a gzip-compressed listing that turns corrupt partway through, the programmes and channels reported before the error change with the way the input is split into feeds. Text that zlib has already inflated in the same step as the fault is thrown away instead of parsed, so the same broken file can give different results. Those events should be the same however the bytes arrive. Second, the start-element handler is on the hot path for large listings and does needless work for every element; it should be cheaper without changing behaviour.

In parse_gzip, each round of the inflate loop calls inflate and then looks at the result straight away. On Z_STREAM_END it marks member_ended. On anything other than Z_OK or Z_BUF_ERROR it records gzip_corrupt and returns. Only after those checks does it hand the produced bytes to XML_ParseBuffer. So when inflate writes some output and reports a data error in the same call, that output never reaches expat. Whether those bytes come out in the failing call or in an earlier, successful one depends on where the caller's pieces end. That is why the events before the fault vary with the feed boundaries.

The fix is to reorder the loop. I compute produced and output_full, parse what came out, and only then classify the result: Z_STREAM_END sets member_ended, Z_BUF_ERROR breaks to wait for more input, and any other non-Z_OK value records gzip_corrupt. Z_OK and Z_BUF_ERROR behave as before. One consequence is that if the salvaged bytes are themselves malformed XML, take_parser_error wins and the gzip error is never recorded. I accept that: it is the error the reader would meet first in the decompressed stream anyway. The alternative of buffering output across calls would be more machinery for the same ordering guarantee.

on_start is the other part. Today it builds a std::string_view from name on every element, which costs a strlen before any comparison. It also calls XML_GetCurrentLineNumber for every element at block depth, even ones that are neither programme nor channel. For a programme it scans the attribute list three times through attribute(). I'll add a small helper, is, over strcmp: most names differ from the one wanted in their first bytes, so it stops early. attribute() will take a const char* and use the same helper. The line number is fetched only inside the programme and channel branches. The programme's start, stop and channel then come from a single pass over the attributes, after clearing all three. An absent attribute still ends up empty, as it did when attribute() returned "".

A repeated attribute would make last-wins differ from the old first-wins. But expat rejects repeated attributes as malformed, so the order never matters in practice.

There are a few things I still need to confirm. set_error probably takes a string_view or string, so passing the raw name should convert without trouble. I also need to check that the line fields are wide enough that dropping the explicit cast to std::uint64_t from XML_GetCurrentLineNumber changes nothing. Channels keep using attribute() for id, since there is only one attribute to find. Nothing else in the file should need to change.

For tests, the key case is a gzip listing corrupted after a few complete programmes. I'd feed it whole, in small pieces and byte by byte, and expect the same callbacks before the error and the same error kind each time. The existing gzip and plain-XML tests should pass unchanged. I also want cases for programme attributes in different orders and with one missing, checking that the missing one comes back empty rather than stale from the previous programme. A last check would confirm that channel and programme line numbers are still reported correctly.